The open wave device coordinates its playback/capture thread with callers (Start, Stop, Pause, Reset, Close, Queue and the transfer hand-off) through a standard condition variable held directly in the class. The wave code should instead wake and wait through the project's own change-signal type, so that the device no longer depends on the condition-variable header and all wave components share one waiting and waking mechanism that can be tuned in one place. Behaviour must stay the same: no lost wake-ups, timed refill waits still time out, and stop/reset still wait for an active transfer to end.

Today OpenDevice keeps a std::condition_variable named changed_ next to mutex_, and every wait and wake in the device goes through it. The device thread in Run waits whenever it has nothing to do or when callersWaiting_ is non-zero. CaptureStep waits on an empty queue. WaitForRefill does a timed wait up to a Clock::time_point, clipped to owedUntil_ while bytes are owed. WaitForTransfer uses the predicate form to block until transferring_ is false. On the waking side, Notify, the Relock destructor in Unlocked, Start, Stop, Pause, Reset, Close and WaitForTransfer itself call notify_all. Queue calls it only after unlocking, so the device thread wakes to a free mutex.

I want every one of these to go through the shared signal type, which the header will include in place of the condition_variable header. The class member changes type. Each call site then moves from the standard names to that type's Wait, WaitUntil and NotifyAll. I am deliberately not putting a thin wrapper around std::condition_variable inside this class. A local wrapper would leave the device with its own private mechanism, and the point is that the wave code shares one.

The predicate overload in WaitForTransfer is the one place where the call does not map one to one. I will write it as an explicit loop, waiting while transferring_ is true. That is exactly what the predicate form did, so I don't need the signal type to offer a predicate variant. The other waits already tolerate spurious or early wake-ups. Run and CaptureStep return or continue into the loop and re-read the state. WaitForRefill re-checks the clock against owedUntil_ after waking. So the new Wait only has to release the lock while blocked, take it back before returning, and never lose a notification sent while the waiter holds the mutex.

A few requirements on the signal type need checking rather than assuming. WaitUntil has to accept the Clock::time_point type OpenDevice uses, and it has to return when that deadline passes. Otherwise a playback run that is owed bytes would hang instead of clearing owed_. NotifyAll has to be callable without the mutex held, because Queue signals after lock.unlock(). It also has to be callable with the mutex held, because Notify, Start, Reset and the Relock destructor all signal under the lock. Close signals and then may deliver notices on the device thread itself when it is called from a callback. That path should not depend on anything beyond a non-blocking NotifyAll. I also need to confirm the type's Wait works with whatever Lock is here, presumably std::unique_lock<std::mutex>.

Other code that uses the std::condition_variable API on changed_ will stop compiling once the member type changes, which makes any leftover use easy to find. I should still search the other wave sources for uses of the condition_variable header they may have been getting indirectly through this header. Once the include is gone they would break. They should include what they use directly.

Tests should pin down the behaviour the change must preserve. Pause or Reset called while a transfer is in progress must not return until transferring_ has cleared. A buffer queued on a stopped or idle device must wake the thread and get played. A refill wait with owed bytes must end at owedUntil_ and reset owed_ even when nothing signals. Close must let the thread exit, both from a normal caller and from inside a callback. A stress test that interleaves Queue, Stop and Start from another thread would catch any lost wake-up in the new signal.